Searches that require a typed word to appear exactly as written are slow. To check this, every candidate document's text is read and re-scanned, and large indexes pay for that on every such query. We want ranking to answer "does this document hold the word as written" without reading each document's text, and results must stay the same.

Right now matchQualityCall passes each written word to veltora_match_quality as a quoted literal. The function then has to tokenize each row's text to see which columns hold that word as typed. The schema is gaining document_written_fts, which records per row which column holds each token under its folded form. So I can let the SQL say which columns hold the word: for each column, a rowid IN subquery that matches that column, combined as a bitmask. Doing the subquery once per statement over the chunk's inclusive rowid range keeps it cheap. To do that, matchRows needs an overload whose column text is built from the chunk's range, which a std::function taking std::optional<std::pair<qint64, qint64>> gives. The existing string overload can probably forward to it.

The index might be missing from an older database or one that failed to build. I'd rather probe sqlite_master through a writtenWordsIndexed helper than assume the table is there. Words the index cannot represent, and empty words, fall back to the literal path. Quoting matters: double quotes in the phrase get doubled, and then single quotes get doubled for the SQL literal. Tests should check that rankings match between an indexed and an unindexed database. They should also cover words with quotes and chunks without a range.